The shared bus file is about to gain a per-node waiter area at its end, so a writer can wake only the nodes sleeping for its frame's bit rate instead of everyone. That makes the file longer. Today the mapping code accepts only a file of exactly the current image size and rejects anything else as "not a bus file of this version". A bus file that an older build already created, and that processes may still be using, would then stop opening. Such files should keep working, without the waiter area.

Right now BusMapping opens the file, stats it and insists on a regular file. If the size is zero it truncates the file to sizeof(BusImage). Any other size that differs from that is refused. The mmap and both munmap calls hard-code sizeof(BusImage). Once BusImage carries the waiter slots, a file made before them ends exactly where the slots would begin. Mapping the full image over it would reach past the end of the file, and the size check refuses it anyway.

So I recognise one legacy size, kBusBytesWithoutWaiters, as an acceptable alternative. If the existing file has that size, I use it as the mapping size. Every other nonzero size that differs still fails with the same message. I store the size in a member, size_, and use it for mmap, for the munmap on the bad-magic path and in the destructor. I also record withWaiters_, so the waiters() accessor can return null and callers fall back to sleeping on the common wakeWord. Growing an old file in place is not an option: other processes that have it mapped at the old size would still be running. posix_fallocate now receives the chosen size.

An empty file is still sized to the full image. In that branch st.st_size stays zero, so the legacy comparison cannot match and size keeps its full value. Callers of the bus still need a look to confirm they handle a null waiters(). Tests should pin down that a fresh file maps with waiters, that a file of the legacy size maps without them, and that any other size is rejected.